The system-volume tests still use the old names for the device and volume classes. The device class is called `bhw`. The notification window is named after Win32 (`Win32NotificationWindow`) even though it also runs on the simulated platform. The two volume links are `SysVolumeVista` and `SysVolumeMixerAPI`, and the fixture is `SysVolumeTest`. These names say nothing about what the classes do, and some only make sense in light of Windows history. The project is moving to descriptive names, and the tests should use the new ones so they keep building and read clearly. The behaviour under test stays the same.

This test file exercises the link between a device and the system volume, running against the in-process simulated platform. It includes the notification window header as `device/Win32NotificationWindow.h` and the two link implementations as `sysvolume/SysVolumeVista.h` and `sysvolume/SysVolumeMixerAPI.h`. The fixture `SysVolumeTest` opens devices that are typed as `bhw::Ptr`. A helper named `vista` casts `device.systemVolume()` to `SysVolumeVista*`. The assertions compare results against `bhw::resultTimeout` and `bhw::resultFailed`, and one test checks the last change-log entry against `SysVolumeVista::ownEventContext`.

The classes are being renamed across the project. `bhw` becomes `Device`, and `Win32NotificationWindow` becomes `NotificationWindow`, since it is built around any platform, including `sim::InProcessPlatform`. `SysVolumeVista` becomes `EndpointVolumeLink` and `SysVolumeMixerAPI` becomes `LegacyMixerVolumeLink`. In the neighbouring files the base `SysVolume` becomes `SystemVolumeLink` and `CVolumeNotification` becomes `EndpointChangeCallback`. The headers get matching names, so this file has to follow or it will not compile. I keep the edit purely mechanical: new include paths, new type names in the fixture members and helpers, new qualified constants, and a fixture named `SystemVolumeTest` to match `SystemVolumeBusTest` in the bus tests.

One option would be to leave aliases such as `using bhw = Device` so the tests build without touching them. I'd rather not. The point of the rename is that readers stop seeing the old names, and aliases in a test file would keep them around. I also keep the helper called `vista` as it is. It is a fixture-local name and unclear at worst, and `platform.setVistaOrLater` still uses the same word, so renaming it here would only add churn.

The test names that follow `TEST_F` stay the same, apart from the fixture prefix. That prefix does change the full gtest names, for example `SystemVolumeTest.AnotherDevicesEndpointsAreIgnored`, so any CI filter or script that selects `SysVolumeTest.*` probably needs a look. The comment saying a legacy link registers with the window still holds under the new class name. The `dynamic_cast` checks now depend on `EndpointVolumeLink` and `LegacyMixerVolumeLink` being the actual dynamic types that `systemVolume()` returns. If the renamed headers kept the old class names by mistake, those casts would not compile, since `EndpointVolumeLink` and `LegacyMixerVolumeLink` would name no type.

Nothing else in the file should change. The simulated endpoints, the `"6/0"` command counting, the `minLevelDb` read-back and the listener counters are all independent of the names. The related edits belong in the bus integration test, the Win32 endpoint and mixer tests, and the fuzz harness. All of them need the same includes and type swaps, including `new Device (...)` and `NotificationWindow window (...)`.

No new test is needed because behaviour is unchanged. The existing tests already pin down the important points: carried channels go through their endpoint and the rest go by device command, and our own level changes are not announced while our mutes and other programs' changes are. They also cover that another device's endpoints are ignored, and that a removed device is retried once (`resultTimeout`) and then fails (`resultFailed`). Two legacy-link cases are covered as well: mixer counts and arrival registration. Finally, a released device leaves nothing registered. If these still pass under the new names with identical expectations, the rename has not changed behaviour.